The progress window makes its label, progress bar and Stop button public, so tests and other code reach into it directly. These parts should be private to the window. Tests should find them by object name, as they already do for the main window.

Today frmProgress declares lblProgress, prgProgress and cmdStop as public members, placed just above the public slots. The tests use them directly: w.Progress().lblProgress->text(), QTest::mouseClick on progress.cmdStop, and checks on focusWidget and isDefault. This couples the tests to the window's internals. The main window's parts, by contrast, are looked up by name through Ui::Find.

I will move the three pointers into the private section, next to stopRequested_ and inBuild_. I will not add accessors, because that would only widen the interface in another form. The tests get a small helper that finds "lblProgress", "prgProgress" and "cmdStop" by name on the progress widget. It works the way Ui does for the main window, and every call site switches to it. For this to work, the widgets must carry exactly those object names, which I still need to confirm in the window's setup. The existing assertions keep covering behaviour: Stop has focus and is the default button, the label is centred, and the button text reads "stop".